The command-line sub-command that writes a job's measurement printout ("print ... aufmass") straight to a PDF, with no window, should go, along with its job-document counterpart. Invoicing's windows are moving to one shared way of printing: directly to the printer, or, where there is none, to a PDF in the data folder's "Ausdrucke". A second, headless PDF path with its own checks and messages duplicates that and will drift from it. The measurement printout itself and printing it to a given target must keep working.

Today printMeasurementPdf does a lot on its own. It checks that the data folder exists and opens the database. It looks up the job by NR in Dbf2 and builds the page model with measurementPrintout and text::today(). It writes the model through a report::PdfTarget named "Aufmass <job>". It reports every outcome in German on out or err, returns 0 or 1, and turns a dbf::Error into a message. printJobDocumentPdf in invoicing repeats the same folder and job checks, error texts and PdfTarget handling for job documents. Printing is being gathered into printDocument, which shows the "Drucken" progress window and falls back to a PDF in "Ausdrucke". These command-line functions are a parallel route outside that.

I considered keeping printMeasurementPdf as a thin wrapper over printDocument. It doesn't fit. printDocument takes a parent widget, shows a progress window and chooses the file location itself. The sub-command writes to a path the caller names and reports on streams. So I remove the function and its declaration. I keep measurementPrintout and printMeasurement, which still return false for an empty model or a failed target. The includes that only served the removed code go with it: text/clock.h, QDir and QFileInfo in the source, and QTextStream in the header.

What else needs a look: the command-line dispatcher that routes "print ... aufmass", and the job-document sub-command, must lose those branches, and help text may mention them. Tests that drove printMeasurementPdf should move to measurementPrintout or printMeasurement with a test target, or to setDocumentOutputForTests. They should pin down that a job without measurement lines yields an empty model and no output.